The stack and random-number headers sit under interpreter/ even though core code depends on them. Core should not reach up into the interpreter layer. The logic helpers also carry an unused "is the stack top false" query. I want the headers included from their core location and the dead query dropped, so the layering stays clean and less unused code has to be kept up.

This logic file includes "interpreter/random.h" and "interpreter/stack.h". Elsewhere the project now reaches stack, exits and similar pieces through core/ paths, so this file should include "core/random.h" and "core/stack.h" instead. It also defines is_top_false, which reads stack::reg.top - 1 when the top is above the base and otherwise falls back to reg.base, then negates is_truthy. The header declares it along with an inline is_top_true wrapper. Callers probably use check_condition or is_result_false on an explicit cell instead, but I still need to grep for both names before I delete them.

I am removing the function, its declaration and the wrapper rather than moving them. Keeping dead stack-peeking helpers would only tie logic to the stack layout for no benefit. set_result and push still use stack::, so the include itself stays. No new behaviour needs a test. The build is the main check, and the existing logic tests must still pass.